The effect-list calls that take a time (adding an effect to a list, updating a list, drawing a list) accept raw 32-bit integer milliseconds, while the particle effects themselves work in the platform tick type. Callers can pass any bare number as a time. These calls should take the tick type directly so that times stay typed from end to end.

Today AddEffectToList takes a uint32_t startTime, and UpdateEffectList and DrawEffectList take a uint32_t timeMs. Each one wraps the value in plat::Tick at every use: when it sets the start time, calls Update, and checks Started. So the conversion happens inside the boundary, and the public signature says nothing about units. It accepts an x/y int just as easily as a time. The fix I want is to change the three parameters to plat::Tick and pass that value straight through. I will rename timeMs to now to match the declaration's comment about instances waiting until their start tick passes. I prefer this to keeping uint32_t overloads next to the new ones, because that would bring back the untyped entry point.

The behaviour inside stays the same: Started and Update get the same tick values they got before. The callers have to change. In the tests, every literal time becomes plat::Tick(...), for example the 1000 start and the loop ticks. Game-side callers probably need the same edit and still need a look. I don't expect new test logic. The existing list tests should compile against the typed signatures and still show effects starting, updating and drawing at the same ticks.